Several CLI test suites each carry an identical copy of a `Result` struct and of the popen-based code that starts `sonolabel-cli` with the sim drive, INI and windows-dir environment. They differ only in a few extra environment settings. This duplication should go, so that changes to how tests launch the CLI are made in one place.

In this test file, `Cli::Run` builds an `env` command line. It puts `extraEnv` first, then sets `SONOLABEL_ASPI` to the `aspi` argument and points the sim drives, INI and windows dir into the `TempDir`. It sends stderr to a file, reads stdout through popen, and maps the pclose status to an exit code, or -1 when the child did not exit normally. The player and submit suites repeat the same body. Their only differences are `-u SONOLABEL_DSMP SONOLABEL_IPC_TIMEOUT_MS=400` in one and `-u http_proxy -u HTTP_PROXY` in the other, and both fix the ASPI to sim.

I'll move `Result` and a `RunCli(dir, args, extraEnv, aspi)` helper into a shared test header. Each fixture keeps its own thin `Run` wrapper, so the test bodies stay untouched. The aspi argument needs a default of "sim" for the other suites to work. The helper must keep putting `extraEnv` right after `env` because `-u` options have to come before any assignments. It must also keep writing stderr to `dir.File("stderr")`, since `Err()` reads from there. The existing CLI tests should keep passing without changes and can serve as the check.